When Save As picks an existing file and the user answers "Ne" to the replace question, the save dialog reopens blank. The user then has to find the folder and retype the name. It should reopen at the name just refused, as the platform's own overwrite question would.

SaveChartAs loops. It calls dialogs.SavePath(), and if the chosen path exists and Confirm(ReplaceQuestion) returns false, it asks again. The loop is right: a "Ne" means the user wants a different name, not to stop saving. But each pass calls SavePath() with nothing, so the dialog starts fresh. The native dialog's own confirmation is switched off with DontConfirmOverwrite so the question can be asked in Slovenian. Because of that, we lose the native behaviour of staying on the same name. The fix is to pass the previous answer back in as a suggestion. path.value_or(QString()) gives an empty string on the first pass, and the dialog should treat that as "no suggestion".

This changes the ChartDialogs interface to SavePath(const QString& suggested = {}). Every implementation has to follow: WindowDialogs forwards the suggestion to RunFileDialog, which calls selectFile when it is not empty. TForm1::CommandDialogs captures the suggestion by reference into its Modal lambda. The test fake probably needs to record the suggestions it receives. The test should check that the second save dialog, after a "Ne", is suggested the refused path. I would keep the first call's suggestion empty.